Saving can silently overwrite other people's work. If another program or a second window changes the open config file after it was loaded, Save writes over it without a word. Save As onto an existing file also replaces it without asking. Pressing Enter in the "file changed, discard?" question throws away the user's edits. A save failure on a file with a very long name produces a message box wider than the screen.

Each of these should ask first, with the default answer keeping what is there. Error messages should stay within the screen.

My test helper Answerer answers modal dialogs from a timer. Each Poll it takes the first visible modal dialog it finds and handles it. After answering a file chooser it remembers the chooser in FChecking, because GTK may check the chosen name before responding. Handle then waits up to 200 ticks on that chooser, counted in the shared FTicks. The trouble comes once GTK's own overwrite question appears over a waiting chooser. Poll may pick the chooser first and spend ticks waiting on it, so the question is never answered. Any other dialog also clears FChecking unconditionally, and the same FTicks serves both the name check and the "let the chooser load its folder" delay.

So Poll should gather the candidates and prefer a visible modal dialog that is not FChecking. The chooser's question then gets answered first. The check wait gets its own counter, FCheckTicks, reset whenever a chooser is answered. FChecking is cleared only when that wait runs out, or by the hide handler that is already connected. This is narrower than adding a separate driver for the question. The existing Seen list then records the question as its own step, with its type and message, which is what the tests want to assert.

The Save As test changes meaning. Choosing an existing x.conf now brings up a question. Declining leaves the chooser open, and cancelling it gives three seen dialogs in all. The second of them is a question whose text names x.conf. After that, x.conf is untouched, no x.bak exists, and FileName() is still the earlier chosen file. Accepting with GTK_RESPONSE_ACCEPT gives two dialogs and the old behaviour: the backup holds the replaced text. The production dialog presumably needs overwrite confirmation switched on; that still needs a look.

The main new test covers a file changed on disk, with two cases. In the first, a shell append changes the file's size. The second case is harder: a forked child saves a same-size text through SaveWithBackup and then restores the old atime and mtime. Size plus mtime alone therefore cannot be the stamp that detects the change. The child runs in a fork so its exit status is all that comes back. Pressing Enter must show a confirmation titled DateiSpeichern with text Msg-DateiAussenGeändert, then the file name. It must have exactly two buttons, and No is the default. After that the file, the backup, the editor text and the panel value must all be unchanged. Answering yes writes the file and moves their version into config.bak. A third save must ask nothing, so the window's own write is not mistaken for someone else's.

The discard question needs a test too. With an edited line, Enter must make ConfirmDiscard return false and must leave OnCloseQuery's canClose false. ActionNewConfig must show only that one dialog and no new text. A snapshot of the document must match afterwards.

Last, the failure message. A 246-character base name plus ".txt" sits in a subfolder that I delete after opening the file, so the save fails with ENOENT. The message must be exactly the failure text, the path and strerror. The recorded dialog width must be positive and no wider than the default screen. This relies on DialogAnswerer reporting Width and on the message dialog wrapping long words; both probably need checking.